The real-server test fixtures each carry an identical copy of the code that connects a calendar the way the main window does: set URL, user and password, then load events and tasks. Keep that connection sequence in one place, so that the fixtures cannot drift apart when it changes.

Today RealServerItems::Connect and RealServer::Connect each build a TCDCalendar from the fixture's CalendarURL. They set the server's UserName and Password, then call LoadEvents and LoadTasks. The two bodies are word for word the same. If the main window's connect sequence changes, both copies have to be edited, and a missed one would test a different path. I am moving the body into the shared test helpers as a free function next to StartServer, taking the TCalDAVServer and the URL. I am not using a common base fixture: the two fixtures are separate parameterized classes, and a free function is the smaller change. The helper header then has to include CalDAV.h and name CalDAV::TCDCalendar explicitly.

Each Connect becomes a one-line forward to the helper, so the tests calling it stay untouched, except one in RealServer that now keeps the calendar it adds a task to. Behaviour is unchanged. The existing real-server tests exercise the helper, so no new test is needed, but both fixtures' suites should still pass against Radicale and Xandikos.